Every game set is currently treated as if its tables were stored in code page 437. A set whose tables declare a different code page through their language driver comes out wrong. Its category labels, question text, answers and the correct letter turn into the wrong characters when exported to CSV or listed. Category names are matched case-insensitively only for ASCII letters. Text, labels and matching should follow the code page each set's tables actually declare. Non-English sets should then export, list and import with their own characters intact.

Right now this file converts everything through the code page 437 helpers. text_with_breaks splits a question on newlines and runs each piece through cp437_to_utf8. question_csv_fields does the same for each answer and for the single correct-letter byte. read_labels opens the set's cfg table, goes to record 1 and copies CAT1 to CAT6 into a plain array of six strings. Nothing records which code page those bytes are in. The table layer already exposes table_language_driver, so the information is there to read, but it is being ignored.

I'll pass the page along with the text instead of inferring it at each conversion site. read_labels will fill a small struct that holds the six label strings plus the page taken from table_code_page(table_language_driver()) on the cfg table. That way the label matcher can convert the user's typed category with the right page and uppercase with code_page_upper, instead of using ascii_upper. Listing and export still need the page even when they don't read labels, so I'll add read_set_page. It opens cfg just to read the page, then closes it and returns whether the close succeeded, the same way read_labels does. text_with_breaks and question_csv_fields take an int page and call page_to_utf8.

An alternative is to look up the driver inside every conversion call. That would quietly depend on whichever table is open at the time, and by then the cfg table may be closed. Reading the page once from cfg ties it explicitly to the set. Callers have to change too: the question lister bundles the page into its listing state and aligns columns in that page. The settings checker converts typed values with the settings table's page. The import planner takes the label struct. I should also check that the question tables share cfg's driver. If a set mixes drivers, using cfg's page for question text could be wrong, so that is worth a look.

Edge cases include a cfg table that fails to open, which should still return false, and a missing CAT field, which still yields an empty label. The correct letter is one byte, so it converts as a one-character string. Tests should use a set whose language driver names a non-437 page. They should pin down that CSV export of a question with a high-byte character comes out as the right UTF-8, and that a lowercase accented category name matches its uppercase stored label. A 437 set should keep producing its current output.